The activation end-to-end tests no longer build against the slimmed-down test support library. They still call helpers that are going away: the caret and focus lookups, the menu counter, the window dump for failure messages and the separate message-box wait, read and dismiss calls. They also repeat boilerplate in every test. I want the tests rewritten against the smaller support API, with the table rows trimmed and the clipboard-only case folded into the paste table. I also want one new check in the search-window test: pressing Down on an empty search line must list every entry.

Today each `paste_row` carries a `sel_end`, but every row sets it to 9, so the field is noise. The `run` helper asserts `t.window`, expands "$DIR" through `with_dir`, and presses keys one by one, computing the extended-key flag for the arrow range itself. It appends `describe_windows` output to every menu wait and calls `finish(t, p)` at the end. Other tests repeat the same pattern. The key-chord test waits for a "Mivra" box, reads its text, checks that the process still runs, and dismisses the box, all by hand. The multi-menu check counts menus with `count_menus`, and `target_caret` relies on `caret_rect`.

The support header is dropping `describe_windows`, `caret_rect`, `focus_of`, `count_menus`, `wait_message_box`, `message_box_text` and `dismiss_message_box`. It gains `top_windows`, and `wait_process_exit` gets default arguments. The header says `wait_popup_menu` now reports pid's windows itself when no menu opens, so the `<< describe_windows(...)` tails are redundant and can go. The message-box sequence becomes one call that returns the box text. Startup's test already uses it that way, and I'll match that. The submenu check becomes `top_windows("#32768", p.id).size() == 2`. Without `caret_rect`, I'll inline the caret lookup in `target_caret` with `GetGUIThreadInfo` on the target's thread. I'll poll until `hwndCaret` is set, then map `rcCaret` to screen coordinates with `MapWindowPoints`. Keeping it local is simpler than preserving a support helper that only this file used.

For the rows, I'll drop `sel_end` and hard-code the 4–9 selection in `run`, rewording the struct comment to say "[old]" is selected. I'll pass `r.args` straight to `start_mivra`. The note.txt row still uses "$DIR", so I need to confirm that `start_mivra` does that substitution now. The key loop becomes a single `press_keys(p.id, r.keys)`. I'll drop `finish`, which relies on the fixture's teardown cleaning up the target and mivra. That teardown still needs a look before I lean on it. The `/#c` case is one more row with the same shape, so I'll move it into the first table. The CF_UNICODETEXT check then runs after the loop. That works only if `/#c` is the last row, because the check reads whatever that row left on the clipboard.

I'm removing the Down-plus-break-marks row. Break marks turning into CR LF are still covered by the Shift-JIS row and the `@clip=0` row. Menu navigation with an arrow key is the part this table loses, and I accept that. The Shift-JIS row is the important one. Its 0x5C trail bytes and the メｫ pair, whose bytes form "↓" across two characters, must not be mistaken for a break mark.

In the search-window test, I'll replace the raw `keybd_event` Shift handling with a modifier argument to `press_key`. The old code released Shift right after Return, before any assertion of the step could fire. The third step now types nothing and presses Down, which on an empty line must list every entry. Return then takes the highlighted one, and edit 1 must still read "[ax]". That pins the empty-line listing together with the final, non-staying paste into the strict target. The comment above the test will say that Shift+Enter pastes and keeps the window, cleared. For the handover launch I'll use `start_mivra("", "/#i")`, assuming an empty ini there does not disturb the running instance's data. That needs checking.

The tests should still fail with useful output. Menu waits will rely on the support library's reporting. The message-box helper has to keep the check that the process waits until the box is dismissed, since I'm deleting that explicit `process_running` assertion here.